A concordance can hold a million or more hits, and today each hit is a separate heap allocation. Growing the list or sorting it is also heavier than it needs to be. Hits should be stored compactly and cost little beyond their own bytes. The formatting of shown lines, the out-of-memory behaviour and the list's ordering semantics must stay exactly as they are. The tests should keep checking that format is preserved.

Right now TConcordItems keeps a vector of unique_ptr<TConcordItem>, so every hit gets its own heap block. Each TConcordItem also carries a unique_ptr to a TSVFormatArray, which is filled only once a line is shown. For very large result sets, that means one allocation per hit plus a pointer in every hit. I plan to store hits by value in fixed blocks that never move. The list's order becomes a vector of slot numbers, so Rearrange only shuffles uint32s and Item references stay valid until the hit is deleted. Deleted slots go on a free list. If pushing to the free list fails with bad_alloc, that slot is just leaked until Clear. Clear keeps the blocks, because a batch search clears its list after every hit.

A hit stored by value can't own a unique_ptr, so the format has to move out of TConcordItem. It goes into a map on the list, keyed by slot, and Delete must erase its entry. Callers then change from item.Format() to list.Format(index), which includes the concordance form and these tests. The tests should still pin down two things: a concealed hit keeps its segment at start 13 with length 3, and a line that fails to build still returns its earlier format through list.Format(0).